A scripted virtual device can stall its IO thread only once: one hold, then a catch-up of one block every so many milliseconds until it is back on time. A busy machine often preempts the thread again soon after it has caught up, and nothing can reproduce that today, so we cannot check how the host copes with back-to-back stalls. I want a device to be able to take a second stall of a given length, a given time after it is back on time from the first. The second stall should catch up the same way as the first, and each block should still carry its own capture time. The headless host should offer this through `--device-stall-again-for` and `--device-stall-again-after`.

Today the scripted IO loop knows a single stall. A block is held when its end falls within `ioStallAtSeconds` plus `ioStallSeconds`. It is catching up when `ioStallCatchUpSecondsPerBlock` is positive and the block is either held or the last late wake plus the per-block time is still past its on-time moment. The wake time is the stall's end, or the on-time moment, pushed back to the last late wake plus the per-block time while catching up. The loop has nothing that could produce a second stall.

The second stall is meant to start a set time after the device is back on time. That moment depends on how long the catch-up takes, so I cannot write it in the script as a second absolute start time the way the first one is written. I add two fields to `ScriptedDevice`: `ioStallAgainAfterSeconds`, where a negative value means no second stall, and `ioStallAgainSeconds`. The IO loop works out the second start once, at run time. The first block that is not held by the first stall and is no longer behind, after at least one late wake, fixes the start at the last late wake plus the "after" time. From then on a block is also held when its end lies in that window. Its wake is the window's end, and the existing catch-up rule handles the rest, so the second stall's catch-up uses the same per-block time.

There are some edge cases. If the per-block catch-up is a block's length or more, the device never gets back on time, so the second stall never starts. That matches what the field's comment should promise. The start is computed only once, so the second stall cannot trigger a third. When the per-block time is zero, "behind" must not block the start, so I apply that check only when the catch-up is positive. Blocks held by the second stall still report their own capture times, because only the wake time changes.

Other parts have to change too. The device script writer and reader must carry the two new fields, and their round-trip test should cover both set and unset values. The device has to copy them from its description. The headless host needs the two flags and their documentation, and its stall-scripting helper probably becomes easier to read if it takes one description of the stall instead of a growing list of doubles. I still need to look at how the command-line parsing hands that description over.

In the test file, the existing catch-up test runs a loop that opens a `VirtualDevice`, advances the clock step by step and checks callback counts and host times. The new test needs exactly that loop, so I move it into a helper that takes the device and a list of time/count steps. The helper checks host times for as many blocks as the last step expects, instead of a fixed 7. The old test then becomes only its device settings and steps.

The new test pins down the timing exactly. The first stall runs from 20 to 50 ms with 3 ms per block, so the blocks ending at 20, 30, 40, 50 and 60 ms arrive at 50, 53, 56, 59 and 62 ms, and the one ending at 70 ms arrives on time. The last late wake is at 62 ms, so with 10 ms "after" the second stall holds blocks ending from 72 to 92 ms. The blocks ending at 80 and 90 ms come at 92 and 95 ms, and the one ending at 100 ms comes on time. The test also checks that the counts do not move a millisecond early at 61, 69, 91, 94 and 99 ms.